When a file is saved in a format that cannot keep everything the workbook holds, the user is never warned about what will be lost. We need a warning before such a save. It should name the workbook, list the contents that will be dropped, and offer 是 to save anyway or 否 to keep the file. The headless backend must answer this warning from its answer queue and record it with its items, so scripted runs can check it.

Today HeadlessBackend::messageBox does everything in one body. It works out the buttons from the type with buttonsOf and takes the first button by default. When there is more than one button it takes the next queued answer, and if no button fits that answer it builds a misfit message quoting the caption. It then fills a Record of kind MessageBox, stores the pressed label as the answer, and records it. The new save-loss warning has to be answered the same way as a yes/no message box. Unlike a message box, its record needs its own kind and must carry the list of items. I could copy that answering logic, but then two copies would drift apart.

So I will move the answering logic into a private press(Record r). It reads everything from the record it is given: r.type for the buttons, r.caption for the misfit text. It fills in r.answer and records the result. messageBox only builds a MessageBox record and passes it on. saveAnyway builds a SaveWarning record with MB_YESNO | MB_ICONWARNING, copies in the items, and returns true only when press gives back IDYES. The record has to be built before the answer is chosen, because the misfit text needs r.caption.

Other parts have to follow. The backend interface needs the new pure virtual. The Qt backend gets a real warning box whose default and Escape button is 否. The record line writer needs a savewarning case. The prompts need confirmLoss.

Tests should check three things. A queued 是 returns true and is recorded with its items. 否 returns false. An answer that fits neither button gives the misfit error that names the caption.